When vocoder finishes very quickly, the run sometimes fails to notice that it wrote a new output file. The output file's prior state is captured only after the process has already started, so a fast run can already have written it by then. The run must capture the output's state before vocoder starts, so fresh output is always recognised.

Today startVocoder asks the ProcessStarter to launch vocoder first, and only then constructs VocoderRun with the started process. The constructor initialises outputBefore_ from lastModified(outputPath_). By that time the child is already running. A short run can write the output before the snapshot is taken, and then the file probably looks unchanged. The run needs to exist before the process does, but its constructor also builds shellCommand_ from process->program(), so the two steps have to be separated. I split it: the constructor takes only the parameters and the working folder, keeps the folder in workingFolder_, and snapshots outputBefore_. A new follow(process) then takes ownership, builds shellCommand_, starts clock_ and connects the printed and ended signals.

I considered passing the snapshot into the constructor from outside. That would spread the output-path logic into startVocoder, so I prefer the two-step object. If the start fails, the unfollowed run is simply dropped. No code should touch process_ before follow is called, and that still needs a look. A test should run a script that writes the output right away and assert the run treats it as new. The test harness should also stop a script that never ends instead of leaving it behind.